Large bitmaps are slow to bring into use. A fresh canvas of tens of megabytes costs more to touch page by page than to draw on. Bitmaps past a size threshold should get memory that the system can back with huge pages where it offers them. Small bitmaps keep using the heap, and behaviour such as clearing, copy, move and resize stays unchanged.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>. A big canvas therefore comes from the general heap. Past a certain size the heap probably maps fresh memory anyway, but in ordinary pages, so the first pass over it faults page by page. My plan is to give the vector a custom allocator, TPixelAllocator, that forwards to a pair of free functions, AllocatePixels and FreePixels, declared next to the class. The class interface stays the same. The allocator is stateless and compares equal, so copy, move and swap keep working. SetSize builds its fresh buffer with the pixel vector's own type (decltype(pixels_)), so the swap still matches.

In the implementation, anything under 32 MB goes to operator new. Larger requests are rounded up to a 2 MB multiple. I map one extra huge page, align the start, unmap the slack at both ends and call madvise with MADV_HUGEPAGE where it exists. FreePixels has to recompute the same rounded length from the byte count, so allocate and deallocate must agree on n.

The test should use a size that ends partway into a huge page, such as 2900×2901. It should check that the bitmap starts as transparent black, that the last pixel survives, that copy and move are byte-exact, and that shrinking and regrowing clears the pixels again.